This test file has its own free_port helper, which binds a loopback socket and reports the port the kernel picked. New judge end-to-end and endpoint tests need the same thing, and they also need other shared judge test scaffolding. The port picking and that scaffolding should live in one place in the test support code, so the suites do not each carry their own copy that can drift apart.

Right now this test file defines free_port in an anonymous namespace. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK on port zero. It reads the assigned port back with getsockname, closes the socket, and returns the port. If bind or getsockname fails, it throws "no free port". The new judge test files need the same helper. The collector test already has an argv.log parser that belongs with them. So I'm moving free_port into the shared test namespace, next to the judge workspace support, and this file will pick it up with `using test::free_port`. I considered keeping a private copy per file, but that just repeats the duplication I'm trying to remove.

Once the local helper is gone, the arpa/inet, netinet/in and sys/socket includes have no other users here. I'll drop them and keep sys/utsname and unistd, since is_running and the other code still use them. The shared version has to keep the same behaviour: bind only to loopback and throw on failure. A caller can still race for a port after it is released, and that stays true. What needs pinning down is that the existing tests which start the Python HTTP server on that port still pass unchanged.